DiscoveryProtocol exposes its results — the server list, the trace, the response counter and the selected index — as plain public members that any caller can overwrite. That makes it easy to break the agreement between the list and the selected index that the rest of the code relies on. The results should be read-only from outside. The default server name stays something a caller can set before discovery runs. The discovery fuzz target has to keep building and keep checking the same behaviour through the narrower, read-only interface.

Today the fuzz harness reaches straight into DiscoveryProtocol's members. It assigns defaultServerName from the first record, then feeds datagrams. After each one it checks several things: responseCounter equals the step number, traceList has that many entries and the last ends with ": " + reply + "<>" + sender + "<<", and serverList matches the model list it builds alongside. It also checks that selectedIndex matches the expected value and lies in the range from -2 up to, but not including, the list size. At the end it runs checkEntry on every position and checks that displayText outside the list gives the empty form. All of these are reads except the single write of the default name.

The protocol is moving to accessors, so the members the harness names will probably no longer be reachable as fields. The state becomes private, with const getters serverList(), traceList(), responseCounter(), selectedIndex() and defaultServerName(), plus a setDefaultServerName() setter. The harness stops compiling until it follows. This fits a wider cleanup in the tests I am touching, where global test-mode setters are being replaced by scoped overrides, so tests stop poking shared state by hand.

I could make the fuzz target a friend, or keep a few fields public just for it. That would defeat the point. The fuzzer should exercise only what real callers can use, so that a passing run says something about the public surface. Every check the harness makes is already a read, and the one write maps onto the setter, so nothing is lost by going through accessors. checkEntry takes the protocol by const reference, so the getters must be const. I also want to keep the check logic itself unchanged, so the model comparison and the invariants stay identical and only the spelling of each access changes. Some long FUZZ_CHECK lines grow past the line limit and need reflowing, which is formatting only.

A few cases deserve care. The getters are called many times per iteration and inside the final loops, so they should probably return const references rather than copies; I'll confirm that in the class. The loop bound and the out-of-range positions, including int(serverList().size()), still come from the live list, so displayText is still probed just past the end. Also, the message argument to the trace check calls traceList().last(). That depends on how FUZZ_CHECK evaluates its message and whether the trace can be empty there. The old code had the same shape, so I keep it as it is rather than change the meaning of the check.

Other users of these members have to move as well: any widget or dialog that reads the list or the selection, and anything else that sets the default name. I need to look for direct field access across the project and switch each one to the getter or the setter. Any place that writes serverList or selectedIndex from outside is now an error, and that is the intended result.

For testing, the fuzz target itself is the pin. After the rewrite it must still hold that the trace grows by exactly one entry per datagram and that the counter tracks it. It must also hold that only replies starting with "dbsFound", other than "dbsFoundX", add entries, and that duplicates are matched case-insensitively. The selection has to become the first match of the default name, or move to the several-matches state when more than one entry matches. Running the existing corpus through the rebuilt target should show no behavioural difference.